When loading the pair list or bursts fails, the error message appears, but the progress caption still ends on "Loading completed 100%". The same happens for a failed Draw AOI task. That reads as success right after an error. A failed task should end its progress text on a failure wording, such as "Loading failed" or "Failed", and never on "completed".

Today the pair-table task shows the error through the prompter, "none of available intferomery pairs \n", and then finishes with the same progress text a successful run uses. The test even pins "Loading completed 100%" after a failure. Probably the final setProgressBar call sits after the try/catch and runs no matter how the task ended. The other window tests are moving the same way: the coregistration window ends on "failed100%" or "failed 100%", and the vartrance window must never emit "completed". So this should be one consistent rule, not a one-off caption tweak. I will make the last progress text depend on whether the task threw, keep the percentage at 100, and swap only the wording.

The OK path's failure then reads "Loading failed 100%". For Draw AOI, I will clear the table, force the pair list to fail with fake.failPairList, click btn_drawAOI, and expect the same message and the caption "Failed 100%". The existing checks stay as they are: one burst load, one row, messages reaching the prompter, and the buttons enabled again.